The streaming LZMA86 decoder accepts any announced unpacked size up to the global maximum and reserves its window for it. Package verification needs a per-entry ceiling instead: when a stream claims more than the entry's manifest size, it should be refused before any window memory is set aside. The caller also needs to be able to tell that this limit was the reason.

Right now Lzma86StreamDecoder takes only a sink. In StartDecoder it rejects an announced UnpackSize_ only when it exceeds kLzma86MaxUnpackSize, and it logs "Failed to Lzma86_GetUnpackSize" when it does. A verifier that feeds an entry piece by piece cannot cap what the header claims, so a lying header can make the decoder reserve a window much larger than the manifest promised. I will add a maxUnpackSize constructor parameter that defaults to kLzma86MaxUnpackSize, so existing callers keep their behaviour. I store it clamped with std::min, which means the global bound still applies. The new check comes right after the existing one, before the window is reserved.

On refusal I set OverLimit_ as well as Failed_ and log nothing, because the caller reports the reason in its own words. I expose OverLimit() so that caller can tell this failure apart from a decode error. A test should take a 5000-byte sample and pin three limits. At 5000 it must pass and deliver all bytes. At 4999 and at 0 it must fail, report OverLimit, and deliver nothing.